The image converter process still opens the picture itself by path: the Qt decoder opens the file by name, and so does the rest of the decoding. We want the converter to stop touching the file system once it starts decoding. It should receive the image and the output bitmap as already-open descriptors and decode only from bytes it already holds. That lets the process be locked down before it reads any untrusted data. Qt decoding has to keep working as before: format detection by content, EXIF orientation, and the same accepted formats. A large photo should not be held twice in memory.

Right now DecodeWithQt and ReadOrientation each take a path. A helper, OpenFile, opens that path with open(O_RDONLY | O_CLOEXEC) and wraps the descriptor in a QFile with AutoCloseHandle, so that a name in non-UTF-8 system bytes never has to pass through QString. The QImageReader is built on that QFile with no file name, so it tells the format by content alone. Both functions therefore reach the file system on every call, and ReadOrientation is called at most once per decode on the DevIL path. Once the process is locked down, those opens stop being possible. So the Qt side has to decode from memory.

The main program is switching to map the image descriptor and pass a std::string_view of the whole file through DecodeImage. I will change both Qt entry points to take std::string_view content. To hand those bytes to QImageReader without copying them, I will wrap them with QByteArray::fromRawData, put a QBuffer over that array, and open it read-only. QBuffer holds a pointer to its QByteArray, and the raw-data array points into the caller's memory. Both therefore have to live together and outlive the reader, so I will keep them in one small non-copyable object on the stack. Copying into a QByteArray would be simpler, but the goal is not to hold a large photo twice. The mapping lasts for the whole process, so the view stays valid. The path-related includes and the open/close code go away, along with <memory>, and <QBuffer> and <QByteArray> come in.

Edge cases: MapImage returns an empty view for a non-regular file, for a size of zero or less, or when mmap fails. An empty buffer makes the reader find no format, so IsAcceptedFormat fails and we return nullopt, and ReadOrientation gets TransformationNone, which matches the old "cannot open" results. Behaviour is unchanged otherwise: setAllocationLimit, setAutoTransform, and the format check all stay the same. One new dependency is that Qt's format plugins must already be loaded before the lockdown, because QImageReader on a buffer still looks them up. The caller handles this with LoadImagePlugins, and I should check that the list there covers every format Qt does not build in.

The header declarations, ImageDecoder's callers and DevilImage all have to move to content and name in step with this. Tests should decode JPEG, PNG, TIFF, TGA and BMP from in-memory bytes, including a JPEG with EXIF rotation. They should check that ReadOrientation reads the transformation from bytes, and that empty or garbage content yields nullopt and TransformationNone.